Separable Dutch verbs that also take a fixed preposition come out wrong. An example is "overeenkomen met", where "match each package" should read "zal met elk pakket overeenkomen". Today the preposition is treated like the verb's separable particle. It gets dropped, or it is moved behind the object. It should stay before its object, as it already does for verbs that have no particle.

Several places decide whether a reading's second part is a separable particle or a fixed preposition. They decide it only from Parts[1].ParticleNumber: zero means a fixed preposition, and anything else means a particle. The trouble is a verb like "overeenkomen". It has a particle, and the dictionary also wrote a preposition ("komt overeen met") into Parts[2]. So the preposition gets the particle's handling. ParticleVerbRule blanks it when there is no object, the object-side ParticleVerbRule pushes it behind the object, and PlaceDutchVerb skips KeepPrepositionBeforeObject.

I want one shared test next to GetPlainFirstWord, so the three callers cannot drift apart. It has several guards. The reading needs at least two parts. The particle must be set and not 255. Parts[2] must have original grammar code "p" and dictionary text that is neither empty nor "*". One edge case matters here: a part that spells the verb's own particle, like "pakt op", is the particle itself. So I compare the text against ParticleSlotText(particle), which means I need the inflection tables header. Tests should pin down "overeenkomen met" keeping "met" before its object. They should also check that "opgeven" still moves its particle and that "drukken op" is unchanged.